The settings dialog loses data without saying so. When a stored value is longer than the buffer the dialog reads it with, the dialog shows it cut short, and pressing "Сохранить" writes the shortened value back over the full one. This hits a long output folder, a long BIK path, and any long text field. Every value should appear in its edit exactly as it is stored. A folder that is over its own limit should be shown whole and then refused on save until the user shortens it. Fields without a limit should keep any length.

Today OnInitDialog reads each key with ini.GetString using a fixed kDialogBufferSize. The old test, longStoredValueArrivesCut, locks this in: a 1000-character PathOut and BIK both come back as 299 characters, so the buffer is probably 300 including the terminator. ShowLimited already tries to show an over-limit value whole, so that saving can refuse it. Its comment says so, and it raises the maximum length to the text's length when there is a limit. But the value reaching it is already truncated by the read, so that effort is wasted. The cut value is also what gets saved.

One fix would be to simply raise the buffer constant. That only moves the cliff. Instead I size each read from the file itself: the file's size, plus the default's length, plus one. No value in the file can be longer than the file, and the default may be returned instead. If the size can't be read, I fall back to the default's length plus one. I use std::filesystem::file_size with an error_code so a missing file doesn't throw. That case matters because the dialog is meant to open on a missing file and show defaults.

There is a second cap, in the edit itself. QLineEdit has a default maximum length, and setText cuts anything beyond it. ShowLimited only touched the maximum when a field had a limit. So for unlimited fields I also raise it when the text is longer than the current maximum. I never lower it, so typing in ordinary fields behaves as before. The existing helper that brings an over-limit edit's maximum back down with its text is still needed for the limited fields. I should check that it leaves unlimited fields alone.

The test, renamed longStoredValuesArriveWhole, should pin down three things. First, all three values arrive whole: PathOut and BIK at 1000 characters, and SendUser at 40000, which is beyond the edit's default maximum. Second, OK is refused for the long folder: the dialog stays visible, a single warning box says "Please enter no more than 300 characters.", and focus lands on m_editPathOut. Third, after typing "/pay/" into the folder, OK is accepted. Reading the file back with a large enough size (50000) must show the new folder, and must show BIK and SendUser unchanged and whole. That proves nothing was written back shorter than it was read.